When the program was killed with tasks still unfinished, the only way to get them back is a menu entry that is easy to miss. The bottom strip should offer the unfinished list back, with the count, where the notice normally sits, and the notice should return once the list changes. The task list's keys should also behave as a file manager's do. Home and End go to the first and last row. After Delete the next row is highlighted and loaded, so Delete can be pressed again. Clearing the list should not pop up a file picker. Saving with no clip should say that none is picked.

The session test reaches the previous list only by triggering the "恢复上次的任务列表" menu entry. The key handling in the task list controller passes Home and End straight to the table, and a table's own Home and End move between columns, not rows. After a Delete the editor resets with nothing selected: the task list test expects row 0 as current and -1 as selected. Clearing every task opens the foreground picker. None of this matches how people work through a list with the keyboard.

For the restore, I put a flat, link-coloured button over the notice's place in the bottom strip. I considered a dialog, but that would interrupt the start. The button appears only when the previous session loaded and has at least one row whose state is not finished, and its text carries that count. While it shows, the notice is hidden. The first insert, removal or reset of the list withdraws it and brings the notice back, but only if the notice was showing before and the status hint is hidden. That is why the test after the click accepts either the notice or the status hint being visible.

For Home and End, I select row 0 or the last row directly, scroll to it, and let the existing "row changed, load it" step run, so a key loads a row just as a click does. The Delete path has to highlight and load the row that takes the deleted one's place, or the new last row when the deleted one was last. Clearing the list must stop asking for a file. Saving with no foreground then needs the shared no-foreground message. The preview's check should use that same message and should unquote the path before testing it for empty.

The new test starts with four rows and runs through Home, End, Delete, Delete, Home, Delete. After each key it checks the row count, the selected row, and that the loaded current row is the selected row plus one. It then clears the list, expects no file requests, clicks 保存任务 and expects exactly the no-foreground error. The restore test checks the offer's text with a count of 1, that the notice is hidden while the offer shows, and that clicking it restores the one task.